The user database file holds every password and e-mail address, yet new files are created readable by everyone, and files left group- or world-readable stay that way. Both new and existing files should end up readable by the server's own user only. Separately, a file cut off partway through a block now opens and then gives read errors line by line. It should be refused at open as damaged, with a message about the block boundary, and left untouched for the administrator to inspect.

Today CreateNewFile opens its temporary file with mode 0644, so every database it writes is readable by other users. Changing the creation mode to 0600 covers new files only. Files created by an older version, or loosened by hand, keep their old bits. So OpenDataBase should also tighten the mode right after the fstat it already does. If `opened.st_mode & 077` is non-zero, I fchmod the descriptor to `st_mode & 0700`, which keeps the owner bits and drops the rest, and report a failure through Fail. I put this before the empty-file branch, although a replacement made there goes through CreateNewFile and gets 0600 anyway.

For length, the open path already refuses a file too large to address. A file cut short of a whole block is accepted, and the lost lines only show up later as errors. The file grows by whole blocks after the global area, so I refuse any file where `(st_size - GlobalAreaSize) % BlockSize` is non-zero. I use RefuseOpen with OpenFailure::Damaged and a message saying the length does not end on a block boundary. I close the descriptor and do not touch the file. Files shorter than the global area still need a look, because the subtraction goes negative there.

The truncation test that expected reads to fail after reopening must now expect the open to be refused. Tests should cover several odd lengths, check that the file size is unchanged, and check that a cut exactly on a block boundary still opens. They should also check that a new file is 0600 and that a 0644 file becomes 0600 on open.